Tests that run the player and keep signalling it until it ends cannot wait for the player to reach a particular point first. The signal goes out as soon as the player handles it. A test that wants the signal to land only after the player has printed something, such as a banner or a message saying it has started playing, has no way to ask for that. Such tests are racy or cannot be written at all. I want a test to be able to name some text, and have the first signal held back until the player's standard output contains it.

Today WaitSignalling polls waitpid every round, for at most 1500 rounds. In a round it sends the signal only when three things hold: a signal is set, repeat is on or nothing has been sent yet, and the optional ready callback agrees. On top of that, HandlesSignal must report that the child has installed a handler. RunPlayerProgramUntilSignal fills a PlayerLaunch with args, env and signal, so callers of it have no hook at all. The child's output already goes to outFd, which LaunchPlayer rewinds with lseek once the child ends. That makes the file the natural place to look for the text while the child runs.

I could ask callers to build a signalReady lambda that reads the output themselves. But they have no access to outFd, and the need is common enough to deserve a plain field. So I add waitFor to PlayerLaunch, with an empty default, and a defaulted waitFor argument to RunPlayerProgramUntilSignal. WaitSignalling then takes outFd and waitFor and ANDs a FileHolds check into `due`. FileHolds rereads the whole file with pread from offset 0 each round. pread leaves the file offset alone, so the child's writes and the later lseek/read are unaffected. Rereading costs little for short test output, and it avoids the problem of text split across reads. Empty text returns true at once, so existing callers behave as before. Since the check sits in `due`, repeated signals also wait for the text, but once it has appeared it stays in the file, so in practice only the first signal is held back. The header comment should say that.

Edge cases: if the text never appears, nothing is sent and the 30 s kill still ends the child. If the player buffers its output, the text may show up late, or only at exit. A test should start the player with a waitFor it prints before it handles the signal. It should then check that the exit status reflects the handled signal and that the output contains the text before whatever the signal triggers.